The std::visit overload-set helper is defined privately in more than one source file: as SOverloaded in the report parser and as Overloaded in the catalogue code. These duplicates can drift apart. One definition should serve every file that visits a variant, so the helper is written and maintained once.

Right now the report parser defines its own SOverloaded template and deduction guide in the anonymous namespace. ParseValue uses it with std::visit over the key's field variant. The catalogue code has an identical template named Overloaded. The two are the same idiom written twice under different names. Any third file that visits a variant would probably add a third copy. I want one header under host/base that defines COverloaded, matching the project's C prefix for types. Both files should include that header and drop their local templates.

The change to behaviour is nil. The lambdas passed to std::visit stay as they are, and only the name of the wrapping type changes. I still need to check that nothing else in either file refers to the old names. Existing parser and catalogue tests should keep passing, and a successful compile is the main check here.